The `transpose` and `collect` commands of tastavo-cli read the whole chart into memory before doing any work. A very long file, or an endless pipe, makes memory grow without limit, and nothing is written until the input ends. Both commands should read, process and write as they go, and use about the same memory for a chart of any length or line length. The output must stay byte for byte what it is today, whatever size the input arrives in.

Today both commands call LerEntrada to get every byte. They decode the bytes (UTF-8 as is, otherwise Windows-1252), then run TransporTexto on the text, or split it with DividirLinhas and run ColetarAcordes on the lines. Memory therefore tracks the size of the chart, and a single huge line is held whole as well. I want the chart library to accept pieces of any size, so I am declaring two classes in the header next to DividirLinhas. TransposicaoContinua has Acrescentar and Terminar methods that append to an output string. ColetaContinua hands each candidate to a callback, and each text is valid only during that call. Both keep their state behind a pimpl, which keeps the header small and adds only the memory and functional includes. Only the first characters of a line are ever examined, so after those the rest of the line can pass through unbuffered.

The difficult cases sit at piece boundaries. A piece can end after "C#" when the next one starts with "m", and that must not be written as a transposed "C#". A CR can end one piece while its LF opens the next. A chord can straddle the inspected prefix, UTF-8 sequences can be cut, and the last line may have no terminator. The commands switch to reading in parts. Transpose keeps the byte-order mark in front and still reads the whole chart for spellings other than Tabelas, because those spellings depend on the song's key.

The tests build a chart with mixed line ends, several scripts and very long lines. They feed it in pieces of many sizes, from 1 byte up, and require output equal to TransporTexto and ColetarAcordes on the whole text. They also pin down the "C#"/"m" split case directly.